The BMI calculation test and the number-parsing test both carry long lists of rejected inputs: empty, blank, letters, hex, zero. Those inputs are already covered by the bad-input test. Trim the overlap so each input case is tested in one place, which keeps the suites easier to maintain.

Right now rejectedEntriesChangeNothing_data feeds a long table of height and weight pairs through the calculation and checks that nothing changes. Many of its rows are plain "not a number" texts: empty height or weight, zero written as 0.0 or 00, letters, blanks only, hex, and zero weight. The window-level bad-input test probably types these same texts already. TestNumber::notNumbers_data lists empty, blanks, letters, commas, two points, hex, nan, inf and an overlong string as well. So one rule is checked in three places. I'll drop those rows and leave a comment that points readers to tst_bad_input.

I keep the rows that still test something specific to this calculation. "height 0" stays as a single zero case. "both empty" stays for the combined entry. "groups" stays, and so do the quotient-too-large and quotient-too-small pairs, which only this test can reach. In the number test, the parser-specific shapes remain: inner blank, signs, exponent, and Arabic digits. Before relying on it, I still need to confirm that tst_bad_input really covers every row I drop, including 0.0, 00, two points and a zero weight.